The warehouse returns list and a stock row's movement history each load only what comes back from a single request. When the service holds more returns or movements than fit on one page, the rest never show, so staff miss returns waiting for review and see an incomplete stock history. Both screens should page through the whole list, like the stock list already does, loading further pages as the user scrolls and still refreshing cleanly.

Right now listReturns asks "/warehouse/returns" with no query and hands back jsonList(answer, "data") as a flat array. listStockMovements does the same for "/warehouse/products/{id}/movements" and parses each element into a QList<StockMovement>. Whatever paging the service returns, the page number and the rest, is thrown away, so only the first page ever reaches the screens. listWarehouseProducts already solves this: it takes a page and returns ListPage<WarehouseProduct>::read(answer, &WarehouseProduct::parse). I'll follow that shape instead of inventing a second paging scheme. Both calls get a page parameter that defaults to 1. Each passes PageInfo::withPage({}, page) to m_api.get and returns ListPage::read. Returns have no parsed type, so the element mapper is just an identity lambda over ordered_json. Movements use StockMovement::parse.

The header comments should say the first page goes out with no query. That matches the stock list and keeps the old URL for existing callers, and a test should pin down that page 1 sends a bare path while page 2 adds the page query. It should also check that the page metadata and the items are read from the answer. The callers have to change with this. ReturnsScreen and StockMovementsScreen move from the stacked loading, error and empty pages to a PagedList with a list model, a row delegate and PagedListView. Each needs a row key: the return id, and the movement id when it is positive, with an empty key otherwise.